The awards name single players for what their team did. Today every player on a team that wins a team game gets credit toward "winner", and every player on a losing team gets "loser". A team's result should stay with the team. Only a free-for-all winner should be named, and "loser" should go away. Each award should also say whether it is an honour or a shame, and each game should show a runner-up for every award, so the pages say more than just who came first.

Right now the header lists Winner as "games whose W lines name him" and Loser as "games whose L lines name him". The tally sets those figures by doing a binary search for the person in game.won and game.lost. That is where the problem comes from: the W and L lines of a team game list every member of the team. I am dropping Loser entirely and redefining Winner as free-for-all games he won. The figure becomes 1 only when the person is game.winner_person. That field probably needs a look in the games model, to confirm it stays empty for team games. Removing an enum value also shifts kAwardCount. Because of that, the names table and the meanings table on the pages have to lose their "loser" entries too.

For honour and shame I am adding a kind, worked out by a switch, with ShortestLife, Traitor and Lemming counted as shames. For runners-up, AwardsModel gets a per-game runners_up table. I am not making a second pass that excludes the holder. Instead, Consider keeps a second holder in the same single pass: when a new best arrives, the old holder is pushed down to runner-up. A runner-up can have the same figure as the holder. When no one else earns the award, the runner-up is nobody. Tests should check that a team game has no winner and a free-for-all names its winner. They should also check that the free-for-all's winner has no runner-up, that no award is named "loser", that the kinds are right, and that the runner-up's person and value are correct.